Formatting a Decimal through cformat copies the whole cached Conversion spec on every call, only so that one flag can be turned off. This function sits on a hot path alongside the Decimal arithmetic being sped up. The aim is to avoid that per-call copy without changing any formatted output.

Right now cformat takes the cached Conversion by const reference as sp0 and then copies it into a local sp. The only field that copy ever changes is zero. In the 'd' branch, when a precision is given, it clears sp.zero because a precision turns off zero padding for integers. Every other use of sp only reads it. So I can keep sp as a const reference to the cached entry and add a local bool zero, set from sp.zero. The precision case clears that bool, and the padding decision checks zero instead of sp.zero.

Writing into the cached object is not an option, since the cache is probably shared by later calls. The only other field that might look mutable is alt, but it is just passed into formatFixedFast, which takes a copy as the caller sees it. A test should pin down the integer case: zero-flag plus precision, for example "%08.3d", must pad with spaces, not zeros. It should also check that a later call with the same spec still zero-pads when no precision is given, so the cache stays untouched. The left-justify and sign handling stay as they are.